Opening a query on a data set waits until every row of the result has been read. A large result keeps the user waiting with nothing to see. The first block of rows should show at once and the rest should keep arriving behind them. The user should be able to stop the reading and still keep the rows read so far.

Today DataSet::openIfRows reads the first result completely through runner.readFirstResult. It then fills stored and changes, and after that works out the ResultSource inline to decide whether the rows can be edited. The header is the private Impl, so it needs somewhere to hold an in-flight reading. That means the RowStream, the SQL it came from, how the fetch ended (Complete, Stopped or Failed) and the error text. It also needs a switch, because streaming stays off by default so existing callers keep getting every row. I'm pulling the source description out into describeSource. That way a streamed open can run it once the rows are in, rather than duplicating the read-only logic. I'm also adding helpers to start a streamed open, take in arriving pieces, end the fetch, and drop the stream.

The destructor and close() must drop the stream first: stop it, wait, and forget it. Otherwise a reader thread outlives the data set. While rows arrive they must stay read-only. A new run must stop and finish any fetch still going. Tests should pin down a few things. Rows arrive in order through rowsArrived. stopFetch keeps the partial rows and reports Stopped. A failure sets fetchError. Closing mid-fetch doesn't hang or crash.